The state maps are copied, updated and dropped under the single interpreter lock, and each new version frees and reallocates the same few small nodes again and again. Those freed nodes should be reused for later versions. The existing copy-ownership tests must also cover maps that reuse nodes this way.

This test file has a typed suite, ExclusiveByCount, that runs its cases over two node counts. One is the default atomic Map and the other is the PersistentMap using SerialCount. A third variant is coming: a SerialCount subclass that marks a map as used only under the one process-wide lock. The trie keeps that variant's freed nodes in a static per-type spare list and hands them out again for later allocations. The State maps and the Zone trie are switching to it, so the ownership guarantees these tests check (for example CopyOwnsOnlyItsRebuiltPath) have to hold for it too.

I'm only adding the third PersistentMap instantiation to the Counts type list and updating the comment above it. The tests themselves stay as they are. They must still pass when a rebuilt path is made from recycled nodes. A copy has to own only its new nodes, and nothing may be counted or destroyed twice. The bug I most want to rule out is a node handed back out at the wrong size. The separate map test that runs a chain of versions probably catches that better.